Measuring a long track spends too long in two places. The block sums behind the edge amplitudes run far slower than the arithmetic needs, and the dip share looks at every edge of the whole track for every burst, so its cost grows with bursts times track length. I want both to be fast on long recordings with many bursts. The numbers they return must not change at all, to the last bit, because other measurements and stored expectations depend on them. Other measurement code is getting the same kind of speed-up alongside this.

In edgeAmplitudes, each block's sum against e^(-2 pi i f n) is built in the same loop that then turns it to the block's start with unitOfTurns. The inner loop over the frames reads the samples and a table of Phasor structs, while the outer loop also writes into sums. I expect the compiler has a hard time with this: the loop shares a body with a call, and it cannot prove that the float samples, the table and the output do not overlap. So it probably keeps the multiply-adds scalar and reloads values it does not need to.

My plan is to store the table as flat (cos, sin) pairs of doubles. The sums move into a small helper, blockSum, whose pointers are __restrict, and it runs in its own pass over the blocks. A second pass then applies the turn to each block's start. Each sum still adds x[k] times the table in the order of k, and the turn uses the same expressions as before, so the results should be the same bits. I am not asking the compiler to reorder the sums. I prefer this to a thread-local cache or a different sum, because the aim is exact equality.

dipShareOf loops over every edge for each burst. Edge e sits at (e + 1) times block, which rises with e. So the loop can begin near the burst and stop at the first edge at or past burst.end. I begin at floor(burst.begin / block) minus 2. Any edge before that index sits at or below that index times block, which is below burst.begin, so none of those edges could have counted. When that start is negative, or not below amplitude.size(), I fall back to 0. That is only slower, never wrong. The early break is correct because no later edge can fall inside once one reaches burst.end. The values in inside keep the same order, burst by burst with edges rising, so the sorting and share that follow see exactly what they saw before.

Tests should compare against results taken from the current code, bit for bit. For edgeAmplitudes, that means several frequencies and track lengths, including lengths that are not a whole number of blocks. For dipShareOf, I need bursts at the very start of the track, bursts that run past the last edge, bursts that begin beyond the track, bursts whose begin lands exactly on an edge, and several bursts that overlap. A track with no edges inside any burst should still give 0.